The sources are not laid out consistently. Includes in some files are out of alphabetical order, and long expressions are wrapped at different widths from file to file. The progress-update code that runs when a file is handed on is one example. The whole tree should follow a single formatting style so that diffs stay small and reviews show real changes instead of layout noise. Behaviour must not change.

In this file the include of scan/work_dir.h sits before scan/window_access.h, which breaks the sorted order used by the rest of the list. In HandOnFile, the percent computation and the "Approx. time left: " status call are wrapped differently from how a formatter set to the project's wider line limit would wrap them. Other files show the same mix. Some have short statements broken across lines, some have overlong ones left on a single line, and some have unsorted include blocks. The cause is probably hand formatting with no agreed configuration. Running one formatter over everything is better than fixing files one at a time, because it fixes all of them at once and keeps them from drifting apart again.

The change is layout only. The RoundHalfEven call, the clamp to 0–100, and the arguments to Estimate and ShowStatus must stay token-for-token the same. Reordering includes is a real risk if a header depends on another being included first, so the build needs checking after the sort. No new test is needed. The existing tests, including the estimator and recording-window tests that are also reformatted, should pass unchanged, which confirms behaviour is preserved.